The session-key cache file is rewritten in full after every cached retrieval. Each time, every entry in it goes through the general JSON writer, and on load every entry goes through the general reader. As the cache grows, each cached decryption pays for re-encoding the whole store, so a cache hit gets slower the more the cache holds. I want writing and reading this store to cost much less. The bytes written to disk must not change at all. Existing files in any valid JSON form must still load, and entries whose time cannot be written must still fail as they do now.

Today `EncodeStore` for `encryptionSessionsMap` just calls `EncodeMap`, which builds the general ordered JSON tree and dumps it. `DecodeStore` calls `DecodeMap` with `CacheEntryFromJSON`. That is fine for the other stores. The cache store, though, is written whole after every cached retrieval, so nearly all of that work re-encodes entries that have not changed since they were last written or read. The cost comes from that repetition, not from any single entry.

I could try to write only the changed entry, but the file is replaced whole, so that would change the storage model. I could also speed up the general writer, but that still touches every entry every time. Instead, each `encryptionSessionCacheEntry` keeps its own JSON text, made once, in a shared immutable `SecureString`. The store writer then only joins quoted keys and these texts. Entries built by hand without a text are encoded once inside the writer. The text comes from a new `CacheEntryText`, which lives outside the anonymous namespace so the code that creates entries can attach it. That call site still needs a look. It emits the members in the order the general writer uses: b64SerializedSymKey, serializationDate, then retrievalDetails with flow, groupId, proxySessionId and symEncKeyId. For strings it takes a shortcut only when the text is printable ASCII without a quote or backslash. Anything else goes through `TextWriter`, so escapes and the U+FFFD replacement for invalid UTF-8 match the general writer exactly. It must also keep the existing failure for times outside years 0 to 9999, with the same message, rather than writing something new.

Reading gets a small scanner that accepts only the exact compact form the writer produces and refuses everything else. That means no whitespace, escapes, non-ASCII, reordered, missing or repeated members, or keys out of strictly increasing order. Integers are limited to int range and may have no leading zero, no "-0", and no fraction or exponent. When the scanner refuses, the map is cleared and the general `DecodeMap` runs. Afterwards each entry gets its text from `CacheEntryText`. If that fails because of the year, the entry keeps no text, so the writer fails on it later just as it would today. When the scanner succeeds, the slice it read can serve as the entry's text only if reformatting the parsed time reproduces the stored date string. Otherwise I rebuild the text so the written bytes stay identical to what the general writer would produce. Because keys arrive sorted, `emplace_hint` at the end keeps insertion cheap.

Merging into `out` uses `insert_or_assign`, with a swap when `out` is empty. I believe that keeps the behaviour `DecodeMap` has now, but I should confirm it against that function.

The struct in the header gains the shared `Text` member. Its defaulted `operator==` then has to be written by hand so it compares only the three real fields, since two equal entries may or may not carry a text.

Tests should encode varied maps both through `EncodeMap` and through the new path and compare the bytes, including escaped, non-ASCII and invalid-UTF-8 strings, negative and extreme flows, and an empty map. They should check that what the scanner reads equals what the general reader produces, that pretty-printed or reordered files still load, that a non-canonical date still rewrites canonically, and that an out-of-range year still fails on write.